Two problems in the debugger's panes. First, a program that sets the screen background to black by storing zero into $FF15 still gets the start-up white, because a zero there is taken to mean "never set". The screen pane should show white only until the program actually stores into $FF15, and the stored value after that, including black. Second, when debugging starts the docks open at arbitrary sizes. The first time, code and registers should sit in a column on the right, memory and screen in a strip no taller than the screen needs, and the remaining space should go to the editors.

Today `onStopped` passes only the RAM to `screen_->showScreen`, and the renderer picks the background as `memory[kBackgroundRegister]` if it is non-zero, otherwise `kStartUpBackground`. The simulator has no TED, so its registers are RAM that starts at zero, and the pane cannot tell "never written" from "written zero". The machine is the only thing that can know whether a store happened. So `Machine` gets a `StoredToTed(reg)` query, the runner notes absolute stores and INC/DEC before each step, and I pass `machine->StoredToTed(kBackgroundRegister & 0xFF)` through `showScreen` to `RenderScreen`. `showScreen` defaults the flag to false, so other callers keep the start-up white. Tracking only those addressing forms is a judgement call: indirect stores into $FF15 probably won't be seen, but TED registers are normally set with absolute stores. The pane test should run a program that does LDA #$00 / STA $FF15, then check for a black pixel with white text on it.

For layout, `startDebugging` currently just shows every dock. I'm putting that in `showPanes`. It returns early if the first dock is already visible, and it places the docks only once, guarded by `panesPlaced_`, so a user's later resizing isn't overridden on a second run. The placement uses `main_.resizeDocks`: code and registers share the width horizontally. Vertically, the registers dock is sized to the registers' size hint plus the status label's, and the screen strip to `screen_->minimumSizeHint().height()` plus a small allowance for the dock title.

Two adjustments make those hints work. The registers pane gets a Maximum vertical size policy so it doesn't stretch. ScreenPane's `sizeHint` currently asks for double size, so I'll make it return its minimum size hint. Otherwise the strip would claim far more height than the 320x200 screen needs.